Several test files each build their own copy of the embedded app context, duplicating the same setup code and error handling. One fixture even builds a fresh mutable context per test. I want all tests to share one immutable, lazily built context, so the setup lives in one place and stays consistent across suites.

This harness header defines an inline embedded_context() in ovix::app::testing. It holds a function-local static shared_ptr<const AppContext>, built once from build_app_context(embedded_page_assets()). A failed build throws runtime_error. Other test files repeat the same lambda as a static AppContext returned by reference. The boot-connect fixture even does a make_shared per test, and it calls .value() without any check. Since the shared helper now lives in the support area, I replace the local definition with a using-declaration of ovix::testing::embedded_context. That keeps every existing unqualified call here working. It also avoids a second definition that could drift from the shared one.

The ShellHarness constructor still calls embedded_context() twice, and it calls version_text() on the result, so the shared function must keep returning shared_ptr<const AppContext>. The boot-connect fixture's member must then become const too. I also move the destructor comment above the destructor and reword it. A test should confirm that the harness still constructs and that repeated calls return the same context.